Two command-line source files each carry their own private copy of the same whitespace-trimming helper, which strips blanks and tabs from both ends of typed input. One shared definition is wanted, so that trimming behaves the same everywhere and later fixes need to land in only one place.

This file defines a local Trim right after LinkedHostLibrary. It uses find_first_not_of and find_last_not_of over " \t", and it returns an empty string when the text is nothing but blanks. Another cli source holds a byte-for-byte identical Trim, which ParseUnsigned uses. The cli terminal-text module already has shared text helpers, ToUtf8 and ToTerminal, so I will move Trim there, declare it in cli/TerminalText.h with a short comment, delete both local copies, and include the header here. TrimRight stays local for now.

Two things need care. First, the shared function lives in namespace cli, so I need to check that this file's uses and the other file's uses resolve to it, and that no leftover local Trim causes an ambiguity. Second, because the body is unchanged, behaviour should be unchanged. A test should cover these cases: leading and trailing tabs and blanks are stripped, inner spaces are kept, and an all-blank or empty string returns empty.